The floating meter is laid out once, for the system DPI it had at start-up, and keeps that size and those fonts forever. When it is dragged to a monitor with a different scale, or the scale changes while it runs, the labels, their fonts and the window stay at the old size. The result looks blurry or badly proportioned, and the small labels can end up in the wrong place. The meter should lay itself out again for the DPI of the monitor it is on. Texts, options and user-chosen font size and label positions must survive the change.

Today the label code keeps each label's rectangle in a resource table as 96-DPI pixels. It creates each static with `Scale(...)`, which is `MulDiv(pixels, dpi_, 96)`. The fonts come from `MulDiv(points, dpi_, 72)`, with fixed point sizes: 16 for Label1 and 8 for the small labels. `SetLabelTops` moves Label2 and Label3 with `SWP_NOSIZE` using the scaled `kSmallLabelsLeft` and the given tops. `SetLabel1FontSize` replaces the font but never records the new size. So `dpi_` is only ever set at creation. The user's choices live only in the live windows, and nothing could rebuild them at another DPI.

To re-lay out on `WM_DPICHANGED`, I need the layout to be a pure function of the DPI and the user's look. I'll move the geometry out of this file into the shared layout header (ui/dpi_layout.h) and get it with `MeterLayoutAt(dpi_, look_)`. The resource table then keeps only id, caption and style. The window file can use the same layout for the client size instead of its own 241×38 constants, so the frame and the labels can't disagree. For this to work, `look_` has to record what the user changed. `SetLabel1FontSize` stores `label1Points`, and `SetLabelTops` stores both tops and then calls a common `PlaceLabels`. The alternative, scaling each label's current rectangle by new/old DPI, would pile up rounding errors after several moves between monitors. It also wouldn't match what a fresh start at that DPI gives. Recomputing from 96-DPI figures avoids both problems.

Labels are now created at zero size and placed by `PlaceLabels` right after their fonts are set. The same function serves creation, tops changes and DPI changes. Font sizing goes through a shared `FontPixels(points, dpi)` helper. The small font gets its own `CreateSmallFont` so it can be rebuilt, and its pixel height comes from the layout.

The DPI change itself has to be all-or-nothing. `CreateLabel1Font` reads `dpi_`, so I set `dpi_` first and then build both new fonts. If the second one throws, I delete the first and restore the old `dpi_`, so the meter stays as it was. Only after both fonts exist do I send `WM_SETFONT` to the labels and delete the old handles. Deleting before the controls switch would leave them holding dead fonts. I send with redraw FALSE, because the owner repaints once after resizing.

On the window side, `ChangeDpi` calls `ChangeLabelsDpi` and then resizes the frame from the same layout. It goes to the system's suggested top-left, or stays put if there is no suggestion. Then it repaints and refits the tray icon. `WM_DISPLAYCHANGE` also refits the tray icon, since the notification area may have changed scale. `SystemDpi` now delegates to a shared helper. Dialogs get similar handling elsewhere. The meter's own caution is the one I can see here: keep the user's texts and stored figures untouched. Whether the `Repaint` after `SetLabel1FontSize` still matches the layout's Label1 rectangle probably needs a look in the layout code.

A test should check that `MeterLayoutAt` at 96 gives the old figures. That means Label1 at 0,0 sized 177×38, the small labels at left 181, and a 241×38 client, assuming the layout still uses those numbers. At other DPIs it should scale without drift. After `SetLabelTops` or `SetLabel1FontSize` followed by a DPI change, the custom tops and point size should still apply at the new DPI. A failed font creation should leave `dpi_` and the label fonts unchanged.